When a filter or alert can use the quick byte scan, the whole window is first read into one buffer and only then cut. For large windows this is costly: faulting in the pages of one big block takes more time than the quick cut itself, and the whole window sits in memory. I want those windows read and cut a modest part at a time, never held whole. The kept lines, their context before and after, line positions and the rejected-line counts must match what cutting the whole window gives. Windows the quick way declines must still fall back to line-by-line cutting.

Today a Scanner is built over the whole window. Its line positions are reported as bom_ plus an offset into the buffer, and when the scan runs out it calls finish(), which settles the trailing lines as rejected. Both run() and runRegex() assume they hold the last byte of the window, and so does the line handling in lines(): any lines of "after" context still owed are simply cut off where the buffer ends. That is why the engine reads the full window into buffer_ before it calls QuickCut or QuickCutRegex.

To scan in parts, the Scanner has to learn three things. The first is where its b_[0] stands in the window. I add origin_, which starts out as bom, so a whole-window scan reports the same positions as before, and all ProcessLine positions use it. The second is whether this part is the last one. The third is what it leaves for the next part. I split the tail of lines() into linesFrom(s, no) so that a part can open by continuing the "after" context still owed from the part before. start() does that when proc_.showingAfter() is true, and it fails when one of those lines held a NUL. end() replaces the bare finish() calls. On the last part it still calls finish(). On any other part it keeps up to `before` of the unhandled lines at the end, reports the rest through SkipRejected, and records keepFrom_ so those lines can be carried into the next part as possible leading context for a hit.

The driver, QuickCutStreamed, fills the buffer from a TFileWindowReader up to the part size and works out the BOM once, from the first fill. It then cuts the part at the last place where a line surely begins: a non-break byte right after a break byte. That rule never splits a CR/LF pair, however the pairs in a run of breaks fall, so every line of a non-final part ends inside it. The search starts above max(from, carried), so each part must bring in a new line start beyond what was carried over. Otherwise the loop could scan the same carried lines forever. When no line begins in what came in, the capacity doubles. I copy what the buffer holds before Reserve, because a resize may not keep the contents. After each part the carried bytes are moved to the front and origin advances by the same amount.

I considered running the existing whole-buffer QuickCut on each chunk with no shared state. That breaks context lines that reach across a chunk boundary, and it breaks the rejected counts as well. The processor already carries the state across lines, so a Scanner that stops short of finish() and resumes with linesFrom is the smaller and more exact change. Progress is reported per part against the window's byte count, and each Scanner gets an empty progress function. Empty word lists are declined up front.

A NUL makes a part return false with the processor holding a partial result. The engine then has to reset the processor and read the window whole, to be cut line by line. So the engine builds a reader instead of calling ReadFileWindow directly, and it streams only quick windows larger than one part. The header needs the declarations plus a test hook for the part size. ReadFileWindow probably needs an overload that takes the reader, which still needs a look.

The test should run random windows, some with a BOM, some UTF-8 and some ANSI, and some with NULs and long lines. It should use tiny part sizes, random context before and after, and both word and regex filters. It should assert that the kept lines equal a forced line-by-line pass, and that a window holding a NUL is not reported as quick.